The channel list can only be read with the mouse: from the keyboard there is no way to step between channels, remove one or jump to editing it. Plain Up and Down should move channel to channel, and Delete should remove the selected channel (undoable). Enter should go to the input frequency field. Typing must still never alter the text.

Right now Rtb_KeyDown refreshes on F5 and turns Delete, Backspace and Ctrl+Tab into Escape, so the text can't be edited. Every other key passes through unchanged. I'll give unshifted Up, Down, Delete and Return their own meaning and consume them by setting keyCode to kKeyNone. Up and Down find the channel line holding the caret, move to the previous or next "Ch<digit>" line, stay put at either end, and then reuse Rtb_Click so selection works just as a click does. Delete only acts when there is a selection. It picks the channel block, checks the number against kSlotCount and the cbxUCh count, and removes that row, which is probably what makes Undo possible. Then it reselects a neighbour. Return focuses whichever input-frequency control is visible.

Shifted Delete, Backspace and Ctrl+Tab should still become Escape. The typing test must now expect unshifted Delete with no selection to come back as 0, not 27, while the view text stays exactly the same. Every other case keeps its old expectation.